When the app opens a URL, a folder or an editor through the desktop, a failure goes unseen. This happens when the opener finds no handler, or when the program cannot start or quits with an error. At most it leaves a diagnostic line. The user should get a short reason in the window, not silence.

Today the system-tools interface offers runAndWait and startDetached. startDetached only says whether the program could be launched. A desktop opener like xdg-open or open starts fine, then finds no handler, reports it and exits with a failure. By then startDetached has already returned true, so nothing can tell the caller. Blocking with runAndWait is wrong too: the program may rightly keep running, like a terminal or an editor, and the UI thread must not wait on it.

So I want a start that returns at once but keeps watching the process for a bounded window, kWatchMs. It calls a callback with a short reason on the calling thread in two cases: the program fails to start, or it ends with a failure inside the window. Anything still running after the window is left alone, even after we exit. Because the callback arrives through signals, the caller needs an event loop, and the interface comment should say so. Every SystemTools implementation, and any test fakes, must override the new method. The desktops then pass a failure callback through.

Tests should pin down four cases:
- a missing program reports once;
- a quick nonzero exit reports;
- a clean exit stays silent;
- a long runner is not killed when the window ends.